Every point of a Kismet GPS track stores its own BSSID string, even though all points in a group share one BSSID. For large tracks that is a lot of duplicated memory and copying. The group index also depends on the BSSID of each group's first point, so empty groups have no key. I want the BSSID kept once per group, as the group's key, and readable from the group. Loaders and tests should be able to build groups under an explicit key without writing it into every point. Lookup results and group order must stay as they are.

Today each `kisgps` carries a `std::string bssid`. `gpsGroups::addPoint` hashes that field to find or open a group. `reindex` rebuilds the table from `groups[g].front().bssid` and skips empty groups because they have no key. The text loader copies the trimmed attribute into each point. The kismetdb loader writes its map key into every point of a list before pushing them one by one. So the key is stored once per point but used only per group, and the index is tied to the points' contents, which is why callers had to edit `groups` directly and then call `reindex`.

I'll drop the field and make the group own its key. I'll add `groupKeys_`, which maps each group to its entry in `keys_`, so that `key(g)` can return the BSSID. `openGroup(bssid)` registers a new group under a key, even one that repeats, and `groupOf` finds the first group for a key or opens one. `addPoint` then takes the BSSID separately. `clear()` replaces both setup sequences the callers used, resetting `groups` and the table and opening the placeholder under the empty key with one default point. `reindex` goes away, because the index is now kept up to date as groups are opened, rather than being rebuilt from `groups`. Lookups take `string_view`, so the loader can pass a slice of the line without allocating, and `keySlot` copies the text only when the key is new. The loader gets a `keyOf`/`bssidOf` helper and `pointOf` returns the key through an out-parameter. The kismetdb path opens one group per non-empty list and assigns the list in one step.

Edge cases: repeated keys must keep every group listed by `find`, in order, while points still go to the first group for that key. The placeholder's empty key must not clash with a point whose bssid attribute is missing or empty; that still needs a look. Tests should set up groups through `openGroup`, check that the first point of the last matching group wins, that the case-sensitive mismatch still falls through, and that the table keeps working as it grows.